A peer can tie up a receive for as long as it likes once a frame has begun. It only has to send the frame's octets slowly enough that each single read finishes just in time. It can also announce a huge content-length, and the adapter accepts it and keeps the connection waiting for a body that never needs to arrive. I want a started frame to finish within one overall deadline, with some extra time for large bodies, and a read that misses it should time out. An announced body length over a fixed maximum should be refused at once and the connection dropped.

Today ReadOneMessage gives the first line the caller's timeout. After that, ReceiveHeader passes the same int32_t WaitLimit to every ReadLine call. Each header line therefore gets a fresh wait. A peer that sends one octet every 400 ms keeps each line inside its window, so a short frame can stretch to tens of seconds. The body read probably has the same shape, with the wait renewed as octets arrive, though I still need to check it. The existing guard only throws EReadTimeout when a header line fails to arrive at all. Nothing limits the frame as a whole.

The fix is one deadline object created when the frame begins and shared by the header and body reads. ReceiveHeader takes a TWaitDeadline& instead of a WaitLimit, and each ReadLine gets Deadline.RemainingMs(). The base budget stays FrameRestTimeout. That means BodyReadTimeout when the caller passed an unlimited wait, and otherwise the larger of the caller's timeout and BodyReadTimeout. A fixed budget is too short for a genuinely large body, so BodyReadAllowance adds BodyReadTimePerMiB in proportion to the length in mebibytes, rounded up, and nothing for a length of zero or less. I prefer this to a minimum-throughput check on each read. A single budget per frame is easier to reason about and to test, and slow but honest peers with big bodies still get time in proportion to the body.

The second gap is the announced length. Today a content-length of 2147483647 is accepted. The adapter reads the body as it comes, so memory stays small, but the connection stays open until the peer closes it. I add CheckContentLength and call it as soon as the header is parsed. It keeps the existing "Invalid content-length %d." error for negative values and adds "Frame body longer than %d octets." when the length exceeds MaxBodyLength. The comparison is strictly greater than, so a body exactly at the limit is still accepted. The refusal has to come before any body octet is read, and the adapter must end up disconnected.

I still need to check the other parts of this. ReadOneMessage has to build the deadline once the first line has arrived and pass it down. The body loop has to extend the deadline by the allowance once the length is known and read against what remains. The fake peer may need a way to drip a string at an interval and to keep the connection open for longer, if it cannot do that already. I also need to confirm that the throw from CheckContentLength takes the same disconnect path as the other protocol errors.

In the tests, the hostile-input table gets a case one octet over the limit, 268435457. The old test for a huge announced length becomes a loop over two lengths. At 2147483647 the peer does not close the connection, and the read must still fail at once with the limit error. At exactly 268435456 the peer closes, and the read ends with "Connection Closed Gracefully." In both cases the largest allocation must stay under a mebibyte, the adapter must end up disconnected, and no frame may be delivered.

The new DrippingFrameTest drips one octet every 400 ms. One case drips in the headers and the other drips a 60-octet body. ReadOneMessage(3000) must throw "ReadOneMessage: Read timed out." after at least 4900 ms and before 6500 ms, with no frame delivered and the adapter disconnected. Both bounds matter. The lower bound shows that the small allowance does not cut the frame short, and the upper bound shows that the per-read renewal is gone.